On Windows, a process that holds the lock on a file cannot read that file through the Env. The lock is taken with LockFileEx, and it blocks reads from every other handle, including other handles opened by the same process. ReadFile therefore fails on a file this process has itself locked. On Linux, fcntl locks belong to the process, so the same read succeeds.

The code above the Env expects to read what it has locked, as it does on Linux. That should work on Windows whatever the case or slash style of the name. Once the lock is released, reads should go back to normal.

Today WinLock holds the handle that TryLockFile opened. It locks the whole range with LockFileEx and unlocks it in its destructor with UnlockWhole. ReadWith always opens a fresh handle through OpenRegular with GENERIC_READ and reads from that. A LockFileEx lock belongs to the handle, not the process, so a read through a second handle over the locked range fails even inside the process that owns the lock. That is where the behaviour parts from Linux, where fcntl locks are per process and a process's own reads are never blocked.

I don't want to weaken the lock, for example by unlocking around reads or taking a shared lock, because other processes must still be kept out. The handle that owns the lock can always read its own range. So the plan is a process-wide registry from path to the locking handle. WinLock adds itself on construction and removes itself before unlocking in the destructor. ReadWith asks the registry first and, on a hit, reads through that handle. Remove checks that the stored handle is still the one being removed, so a later lock on the same path is not dropped by an earlier lock's destructor. The registry is a heap-allocated function-local static that is never freed, so it outlives any lock destroyed during shutdown. A mutex guards the map and is held across the read, so a lock cannot be released and its handle closed while another thread reads through it.

Names need care. The file system ignores case, and callers may mix backslashes and forward slashes. I key the map on the upper-cased path with '\' turned into '/'. This does not resolve relative paths, links or short names, so those spellings will still miss and fall back to the normal open. That path then fails as it does today, which is acceptable for now.

The read itself has to avoid disturbing the lock's handle. Truncate and possibly other WinLock methods probably move its file pointer, so I read with explicit offsets in OVERLAPPED, in pieces of at most 1 << 20 bytes. I take the size from SizeOf, return LastError when that fails, and return kTooLarge when the size exceeds max_bytes, the same result the normal path's kTooLarge check gives. A zero-byte read ends the loop early, and the string is resized to what was actually read in case the file shrank. Whether the lock handle was opened with read access still needs a look in TryLockFile, since reading through it depends on that.

A test should lock a file, read it through a differently cased name and get its contents, and check that a read with too small a limit gives kTooLarge. It should then Truncate through the lock and see the read return empty, which proves reads go through the live handle. After the lock is released, writing and reading the file should work through the normal path again.